The batch text tools have drifted from the project's formatting style. Some lines run too long, others are wrapped where they would fit on one line, and include ordering is inconsistent. The filter and replace batch paths also each carry their own copy of the same folder check and per-file loop. The goal is code that passes the project formatter cleanly, with the shared batch logic written once and behaviour unchanged.

In the replace command, the text-replace header sits among the cli includes. RunReplaceBatch wraps its ReplaceInFiles call over two lines, and RunReplace splits the "--pairs 不能与 --regex 同用" check across two lines, even though each fits on one. Running the formatter over the file puts the text_replace.h include first, probably because the formatter's main-include rule matches it. It also joins those two statements. Nothing in this file changes meaning: the exit codes, the messages and the default output folder built from "dir" plus kReplaceResultFolder all stay the same. I'm only applying the formatter here, not restructuring by hand.

The same pass touches the neighbouring files. Long stream lines in the batch reporting get wrapped, and a test lambda gets reflowed. The more substantive part is shared code. FilterFiles and ReplaceInFiles both loop over the files to refuse a result folder that is also a source folder, and FilterFiles spells out the step/stop, read, skip and write loop inline. I plan to pull these into shared helpers next to SameFolder. Filtering must still refuse a clashing folder only when writing back. It must still mark the batch as stopped when the step callback declines, and it must still write the kept items before rewriting the source. The existing WordFilter tests, including the stop-after-one case and the GBK/UTF-8 output case, should still pass unchanged, and the formatter should report no diffs.